The test suite does not build or pass on Windows. The file-intake tests include `sys/stat.h` and make sparse files and FIFOs, which are POSIX-only. Other tests assume Linux paths such as `/proc/self/stat`. The Windows test build should compile and run the checks that apply there, and keep full coverage on POSIX systems.

In this file, the test `ProbesFilesAndRefusesWhatCannotBeListed` in `FileIntake` relies on `sys/stat.h`. Its comment says it builds sparse files to reach the 4 GiB limit, a FIFO that must be refused without waiting, and names the list file cannot carry, such as a line feed, a carriage return, or bytes that are not UTF-8. None of that maps onto Windows: the header does not exist, and most of those names are not legal filenames there. Making a Windows variant would be a separate piece of work. For now I fence the include and the whole test with `#ifndef _WIN32`. The `refusedOf` helper and the later case-insensitive listing tests stay outside the guard, so they still run everywhere.

Elsewhere I use the same approach. The `/proc/self/stat` refusal in the merge tests only runs when that path exists. In the output tests I move the companion test above the existing `_WIN32` block, widen that block so it ends after the longest-name test, and drop the old `#endif`. What the tests should pin down is that they build on every target and that POSIX runs keep every case they had before.